When a recording is ended with on=false and saving the poses fails (for example, the frame or action file cannot be written), the recording is thrown away, so the user loses the whole take. Keep a recording that could not be saved so the user can end it again once the problem is fixed. It should take no further poses meanwhile, and the error should say that the recording is still there.

Today end_take reads the end time, collects the poses with frames_of, and calls drop_take straight away, before anything is written. If add_frames_and_action then returns an error, the poses are already gone. My fix is to drop the take only where it is truly finished. When frames_of yields nothing, I drop it as before, because a take shorter than a period has nothing to save again. On success I drop it after the write succeeds. On failure I keep it and append a note to the error that it can be ended again. To stop it taking more poses, I set st.take.full and st.take.end to the chosen end time, so that a second on=false computes the same end and the same frames. That relies on whatever fills the take respecting full, which still needs a check.

Some existing behaviour probably needs review. The RECORD on=true path may need to refuse or replace a kept take. The request description has to say that a failed save is kept, while stop or a servo release still discards it. A test should force the write to fail, check the error text and that a second on=false saves identical frames, and check that an empty take is still dropped.